Every tabbed dialog handles the shared window behaviour on its own: resizing, drawing the tab column, OK/Cancel closing, the close box, tab clicks and acknowledging update requests. The command tester repeats all of this by hand, and so do the settings and structures dialogs, so the copies can drift apart and every new dialog needs the same boilerplate. The command tester should get this common behaviour from one shared place. It should keep its own update handling (the link state text and the menu bar refresh) and its list selection handling.

Today Command_tester_dlg_proc handles many messages itself. It forwards WM_SIZE to Dlg_on_size and WM_DRAWITEM to Dlg_draw_item. On DLG_UPDATE it calls Dlg_update_done before it refreshes the link state text and the menu bar. It sends IDOK and IDCANCEL to Dlg_close, tab ids found by bStruct_tab_id to Dlg_tab_click, and turns WM_CLOSE into a posted IDCANCEL. Settings and structures carry the same block, plus a busy-transfer variant. That duplication is the problem. The dialog module now has a single entry point, Dlg_protocol, that takes the dialog number and an ending mode, handles the common messages, and returns true when it has consumed the message.

I call Dlg_protocol(DLG_COMMAND_TESTER, DLG_END_ID, ...) at the top of the proc and return TRUE when it handles the message. Then I delete the hand-written cases. DLG_END_ID fits this dialog because OK and Cancel simply close it with IDOK or IDCANCEL. The command tester never holds its tabs, so it needs none of the DLG_END_OWN or DLG_TABS_HELD parts the structure dialogs use while busy. The DLG_UPDATE branch stays, but without Dlg_update_done. Its return TRUE stays, and the LBN_SELCHANGE handling stays too.

Some points depend on Dlg_protocol and still need a look in that module. First, it must acknowledge DLG_UPDATE without consuming it, or the link and menu refresh here would stop running. Second, it must not consume WM_INITDIALOG, or gCmd would never be reset. Third, WM_DRAWITEM must still return FALSE for items that are not tabs. A test should open the command tester and check four things: resizing and the tab column still work, OK, Cancel and the close box close it with the right result, a tab click switches dialogs, and an update still refreshes the menu bar when the link is up.